The message tests do not check that a child window stops getting mouse input once its top-level parent is disabled. A tap that lands on such a child should go nowhere, to neither the child nor the disabled parent. Without a test for this, the way modal dialogs lock out the windows beneath them could break and nobody would notice.

The test helper CRecordingWnd logs only key, character, timer and WM_USER-and-above messages in its WindowProc. A mouse press therefore leaves no trace, and nothing can count it. I'm adding WM_LBUTTONDOWN to the logged set and updating the comment on `log` so it lists taps. I'm adding it to the log rather than building a separate mouse-recording window, which keeps the new test in the same style as the other MessagesTest cases that count entries with Count. The other log entries should be unaffected, though tests that compare a whole log ought to be checked in case any of them send button presses.

The test makes a top-level window and a child at 10,10–50,50, then taps at 20,20 through SimulateTap from the testing SimulatedInput header. It first requires that the child gets exactly one WM_LBUTTONDOWN. That shows the tap really lands on the child before the parent is disabled. It then disables the top window and taps the same spot again. The child's count must stay at one, and the top window must never have seen a button press. That last check matters: the tap should be dropped, not passed up to the disabled parent.